The `songhaul-ipod plays` command reports only how many plays and songs it found, plus any songs whose counts are damaged. It says nothing about the problems a user meets when submitting the log. Plays older than two weeks get dropped by Last.fm. Repeat plays have no real times. Some songs have no recorded time at all. Some plays carry impossible dates. Problems with the Play Counts file pass silently.

The command should tell the user about each of these on standard error, in plain words with correct singular and plural forms. It should exit with status 1 when anything was left out or damaged. These warnings matter because users otherwise lose scrobbles without knowing why.

Today `Plays` builds the log with `MakePlaysLog(*known, kAppVersion, allKinds)` and writes it out. It then prints one summary line, or "no plays since its last sync" when `log.plays` is zero. It adds a note for `log.damagedSongs` and one for a library read error. The exit status is 0 only if there was no read error and no damaged songs. Everything else the log builder could learn about timing is never shown. The plural handling is written inline with ternaries in each printf.

The log builder needs to know the current time. That lets it count plays older than 14 days and reject plays dated far in the future. I pass `std::time(nullptr)` from here rather than having the library read the clock, so the library stays deterministic. The fuzzer and the tests can then pass a fixed time, such as the 1700000000 the fuzz target uses. This needs `<ctime>`.

`PlaysLog` will then carry several more counts, and each gets its own stderr line:
- `olderThanTwoWeeks` warns that Last.fm ignores these plays and ListenBrainz accepts them. It is only a warning, not damage.
- `estimatedPlays` explains that the iPod keeps only the last play's time, so the times of repeat plays are worked out from it.
- `untimedSongs` reports songs whose plays were left out because no time was recorded.
- `untimelyPlays` reports plays whose times lie before October 2001 or more than a day ahead of this computer's clock.

Play Counts problems are also a library-level concern. I expect to take them from a helper that returns note strings, `PlayCountsNotes`, which the listing's `Notes` uses too. That way both commands word them the same.

So many messages now need singular or plural forms that I'm adding a small `Counted(count, one, many)` helper. It returns, say, "1 song" or "3 songs". For the untimely message the verb changes as well, so I pass "play was" / "plays were". The follow-on clause still needs its own ternary ("its time lies" / "their times lie").

Deciding what counts as failure matters most. A log with zero plays but with damaged, untimed or untimely entries must not say "no plays recorded". It should print the "0 plays of N songs" summary and then explain what was dropped. I'll assume `log.Damaged()` covers damaged, untimed and untimely counts, and I still need to check that in the library. I combine it with a non-empty Play Counts note list into one `damaged` flag, used both for the "no plays" branch and for the exit status. Old and estimated plays are informational only: the exit stays 0 for them, since the log is complete.

For ordering, the summary comes first, then the age and estimate notes, then the Play Counts notes, then what was left out, and finally the read error.

Tests should pin the exact stderr text:
- the older-than-14-days line with its count;
- the estimated-repeats line with singular/plural forms;
- the damaged case, which now also prints the old-plays line and still exits 1.

The demo iPod test should only check that the output starts with the summary, because its plays' ages depend on the current date. A fixture should exercise untimed and out-of-range plays. The fuzzer should assert that no negative timestamp ever appears in a line.